The simulated serial terminal's lineSettings() has no test showing that it follows what the downloader sets on the line. Its documented contract does not say which fields a pseudo-terminal can truly report. The test should pin the real behaviour: baud and stop bits track the port, data bits and parity stay 8 and none, and an unopened terminal reports nothing.

The SerialTerminal header already promises a "<baud>,<parity>,<data bits>,<stop bits>" string such as "115200,n,8,1", as the downloader's end set it, and an empty string for an opened device. It does not say that a pseudo-terminal cannot carry parity or other word sizes. A test that sets EvenParity and expects "e" would fail, so the documentation should say that baud and stop bits are reported as set, while data bits and parity are always 8 and none. Faking parity in the simulator would report something the line does not really do.

For the test, I check the default "115200,n,8,1" both from lineSettings() and from the line recorded on a captured frame. Then I change the port to 1200 baud with two stop bits and expect "1200,n,8,2". Setting even parity after that must leave the string the same. An unopened SerialTerminal should return an empty string. Parity and data bits have to be checked from the program's side of the port, so the window test probably needs the same kind of check.